The Prosa audio-to-text `convert` coroutine checks whether its source is a local audio file or base64 audio, and how long that audio is, using blocking helpers. These run ffmpeg decoding and libsndfile reads directly on the caller's event loop, so other requests on that loop stall while a clip is probed. The checks should give the same answers without blocking the loop.

Right now `ProsaAudioToText::convert` is a coroutine, yet it calls `get_audio_from_file_path`, `get_audio_from_base64` and `get_audio_duration` synchronously. Each of these reads and decodes the audio, through ffmpeg when libsndfile can't open it, so the whole decode runs on the io loop that is awaiting us. The utilities module now has awaitable counterparts. They await ffmpeg and push libsndfile decoding onto the default executor for blocking work, and they are documented to give the same answers as the sync versions. So in this file I only need to swap each call for its `async_` form and `co_await` it, in both the file-path branch and the base64 branch. The MAX_BASE64_AUDIO_DURATION comparison and the ValueError message stay as they are.

One thing to watch is lifetime. `async_get_audio_duration` takes the Bytes by reference and requires them to outlive the call. That holds, because `audio` is declared in the if-init and lives for the whole branch. The file-path and base64 helpers take their string by value, so passing `audio_source` is fine. Cancellation now propagates out of these awaits instead of becoming "not audio", which seems right. The shared `read_audio_source` caller gets the same swap.

Tests should pin down that a valid file path and valid base64 are still recognised. Over-long clips should still raise the 55-second error, and non-audio strings should still fall through to the later source handling.